The timer-arming code builds a local itimerspec named `spec`, and that name says nothing about its role. Rename it so the name shows it holds the absolute expiry being programmed into the timerfd. The timer must behave exactly as it does today.

The arming code fills a zero-initialized itimerspec. Only it_value gets set, from `seconds` and `nanos`. If both are zero, nanos is bumped to 1, probably because an all-zero it_value would disarm the timer rather than fire it. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and any failure is printed to std::cerr as a system_category message. The name `spec` echoes the type and hides the meaning. `expiry` says that this is a one-shot absolute deadline, since it_interval stays zero.

This is a rename only. The casts, the flags, the null old-value pointer and the error handling all stay as they are. I'll also rewrap the call so the flags sit together on the first line. The variable is local, so no callers or other code depend on the name. No new behaviour needs a test. The existing timer tests should pass unchanged, including the zero-time case that relies on the 1-nanosecond nudge.